The reverse-DNS tests use wall-clock timing to check behaviour. One sleeps 50 ms and assumes nothing happened. Others check that destroying the cache finishes under 1000 ms or 5000 ms, or takes at least 200 ms. On a loaded machine or under sanitizers these checks fail even when the code is correct, and the 50 ms sleep proves little. The tests should assert ordering and completion, not speed. A real hang (a resolver that never wakes, or a destructor blocked on a stalled hand-over) should still fail clearly with a readable message instead of freezing the suite.

Today RefreshBeforeAnyLookUpDoesNothing calls RefreshUnknownDNS, sleeps 50 ms, and checks that the sink is empty and totalCalls is 0. That only shows nothing happened within 50 ms. A slow refresh pass would get past it. The destroy tests start a QElapsedTimer around f.cache.reset(). They require under 1000 ms for a sleeping resolver and for a stalled hand-over. For a look-up in progress (script delay 300ms) they require between 200 and 5000 ms. Each of these bounds is really asking one of two questions: did destruction finish at all, or did it wait for the look-up? None of them cares about speed.

For the refresh test I rely on ordering, not time. The resolver handles requests in order, so I follow the refresh with GetNameByIP("10.0.0.1"), call settle(), and check that the first text is "IDLE (Nb=1)" and that exactly one call was made. If the refresh had started a pass, its output or its call would come before or alongside the lookup's, and the first text or the count would be wrong. I attach the joined texts to the failure so that a wrong order can be read directly.

For the destroy cases, a hang is the only failure that matters. I wrap each reset in the shared HangGuard from the test support header, with a label and a 20000 ms limit. The limit is generous on purpose: it catches a real deadlock without failing on slowness. I drop the lower bound of 200 ms for the in-look-up case. The check that inside is 0 after the reset already shows the look-up ended before the cache did, and that is the property the bound was meant to capture. In the stalled hand-over test the guard goes around only the reset. The later processEvents call and the totalCalls check stay outside it, and the 50 ms sleep before the reset stays, since it only gives the resolver time to stall and no assertion depends on it.

QElapsedTimer is then unused, so I remove its include and add the test support include. The same shift away from wall-clock bounds is being made in the regex, log and process tests, which keeps the suite consistent. The tests should pin down ordering, completion, and the inside count, and nothing about timing.